The main loop busy-spins for up to the final millisecond before each tick and at the end of a timed pump, because the remaining time truncates to a zero poll timeout. It should sleep until the deadline instead of burning CPU in a tight loop.

Right now RunOnce works out the time until nextTick_ with duration_cast to milliseconds. That truncates toward zero, so anything under 1 ms left becomes 0 ms, and polling with a 0 timeout returns immediately. The loop keeps calling RunOnce with a zero wait until the tick actually comes due. Pump has the same flaw: it computes `left` the same way, so the last sub-millisecond before `end` also spins through RunOnce with zero timeouts. Using std::chrono::ceil rounds any positive remainder up to 1 ms. The wait then covers the deadline, and we wake at most about a millisecond late, which is a fair price against spinning a core.

Both call sites need the change, because Pump passes its rounded value into RunOnce. Negative remainders still clamp to 0 in both places. An exact zero stays zero under ceil, so overdue ticks still run at once. A test should count RunOnce iterations or poll calls across a window just before a tick and confirm there are only a few, not a tight loop. It should also check that Pump returns no earlier than its timeout.